The library dialog has two pairs of near-duplicate handlers. Picking a category and picking a transport class in the filter boxes run the same steps, differing only in which column they filter on and which box resets to "all". Inserting a blank row and inserting a copied row also repeat the same session check, pending-edit posting, error reporting, reread and cursor placement, differing only in the record call. Any fix to one copy must be made twice. I want each pair to share one path, with behaviour left exactly as it is now.

Today `categoryChosen` reads `cbZL`'s text, calls `setFilterBoxes(category, All)`, clears `beSXCL`, and, unless the text is `All`, sets an exact filter on the `ZL` column. `transportClassChosen` does the same for `cbFL` and `YSFL`, with the arguments to `setFilterBoxes` swapped. `insertBlankRow` and `insertCopiedRow` both return early when `m_session` is not open. Both then post the pending grid edit, remember the current column, run an insert that yields an optional PX, report failure, reread, and, when a PX came back, make that row current in the remembered column. The only difference is the call: `Records::insertBlank` with the current `PX`, or `Records::insertCopy` with the current `ID`.

Nothing is broken. The cost is duplication. The two copies in each pair can drift apart: a later change to error handling or cursor restoration could land in one and be missed in the other.

For the filters I will use one private member that takes the field name and the chosen text. It tells category from transport class by comparing the field with `ZL`, so it knows which box to set to the text and which to reset to `All`. The two `activated` connections become lambdas passing `ZL` with `cbZL`'s text and `YSFL` with `cbFL`'s text. I could pass a flag or an enum instead, but the field name is needed for `columnOf` anyway. The comparison does tie the box logic to the literal `ZL`, which I can live with for two callers.

For inserts I will keep both public slots and have each pass a callable, taking the error out-pointer and returning the optional PX, to one shared routine. A `std::function` fits the call sites and needs `<functional>` in the header. A template would work too but would have to live in the header. The lambdas read `currentValue` only when invoked, and that happens after `postPendingEdit` and the session check. That is the same order as now, so an edit in progress is still committed before PX or ID is read.

A test should pin down a few things. Choosing a category filters to that `ZL`, resets the transport box to `All` and empties the search box. Choosing `All` applies no exact filter. The transport-class box behaves the same with `YSFL`. A blank insert and a copy insert both leave the new row current in the column that was current before. A failed insert reports the error and still rereads. Neither insert does anything when the session is closed.